Only the density-count test in the fault-plane plot tests pins OpenMP to a single thread. Any other test in that fixture that draws the density map's smooth field can still crawl on a busy machine from per-sub-cell thread hand-over. Every HypoPlots test should run single-threaded, since they check what is drawn, not parallel speed.

The test DensityCountsCellsTruncatedTowardZeroAndNormalisesToOne calls omp_set_num_threads(1) itself, with a comment explaining why. The smooth field opens a parallel region per sub-cell, and on a loaded machine the thread hand-over dominates the runtime. That is also why this test file includes omp.h. The fix is local to one test, though. Other tests in the HypoPlots fixture that reach the density map probably pay the same cost. Any new test would have to remember to repeat the call.

I'm moving the call into HypoPlots::SetUp, right after HypoPage::SetUp, with the comment reworded to cover all these tests. The omp.h include goes to the fixture header. The local call and the now-unused include come out of this file. Setting it in SetUp, rather than copying it into each test, keeps every test in the fixture consistent, because the setting is global process state. The density test's expected counts should stay the same, since only the thread count was ever meant to change.